When quarrow-convert is given an XML file that is neither Trimble JobXML nor LandXML, such as a GPX track, it should refuse clearly. The message should name the root element it found and the two roots it accepts (<JOBFile> for Trimble JobXML, <LandXML> for LandXML 1.2). As with the other refusals, it should write no output. The user should be able to see at once that they passed the wrong kind of file.

The RefusalsWriteNothing test lists inputs the converter must reject without writing anything, each paired with the exact stderr text: an empty GSI, an ambiguous GSI, a traverse JobXML and a coordinates-only JobXML. Nothing covers well-formed XML whose root is something else. The XML readers probably already expect <JOBFile> or <LandXML>, but how they react to any other root still needs a look. It may be a generic parse error or a confusing downstream message. I want a message in the same form as the others: file path, the line where the root sits, the root found, and the accepted roots with their format names.

For the fixture I write track.xml with an XML declaration on line 1 and <gpx><trk/></gpx> on line 2. Because of the declaration, the reported line must be 2, where the root actually starts, and not 1. The test should pin that line number, the exact text "the root element is <gpx>; expected <JOBFile> (Trimble JobXML) or <LandXML> (LandXML 1.2).", and that no output file is created. The reader code that detects the root and reports its line may need changes elsewhere.